Several test files each carry their own copy of the same small helpers. One reads a whole file into a string for byte-for-byte comparison. Another builds a unit value, and every call spells out the same trailing factor, offset and flag arguments even when they are the usual defaults. The project document tests have both. The copies can drift apart, and the long argument lists hide the values that actually matter. I want these tests to use one shared way of reading a file and one shared way of building unit values, with no change to what any test checks.

The project document tests define a local ReadFile in their anonymous namespace. It opens the path in binary mode with std::ifstream and collects everything through istreambuf_iterator. They use it in many places: save-load-save byte equality, the file layout check, the hand-written fixture round trip, the German decimal point check, the result and limit attribute searches, the failed-save checks, and the UTF-8 validity check after saving stray ampersands. The new main-window and shell-command tests need the same thing. PdfText in the shell command test already reads its output through the shared reader. So I want the project document tests to call zb::test::ReadWholeFile from support/FileContents.h, and I drop the local function. The shared reader has to keep binary mode. Several assertions compare whole files or check UTF-8 validity, and any newline translation would break them. I need to confirm that in FileContents.

The unit values are the same story. The hand-written file test builds temperature, pressure, density, viscosity and maximum flow with zb::test::MakeValue and seven arguments. In most of those calls the last three are 1.0, 0.0 and 0. I'm switching to MakeUnitValue from support/UnitValues.h, which defaults the trailing factor, offset and flag. Each call then only states what differs. For temperature that is the 273.0 offset with factor 1.0. For density it is the 0.001 factor. Pressure, viscosity and max flow shrink to value, normalised value, unit text and index. The built values must match the old ones exactly, or the AHandWrittenFileLoadsIntoTheExpectedModel comparison fails. So the defaults in MakeUnitValue have to be factor 1.0, offset 0.0 and flag 0. I'll check that against the header, not assume it.

I'm not folding these into a test fixture base class. The fixtures differ: one is a gtest fixture over temp files, another registers a core server. A free function in a support header is the lighter shared point, and it matches how SampleProject and ExpectSameProject are already reached through zb::test.

WriteFile stays local. Only this file writes raw fixture text that way, so there's no duplication to remove. That also means the <fstream> include this file relies on probably still has to stay for WriteFile. I'll leave whatever include provides it alone.

The include block gains support/FileContents.h and support/UnitValues.h. While I'm there I move framework/ApplicationTexts.h into alphabetical order, as in the sizing test file, which gets the same tidy-up. That sizing file also replaces its local WaterProject with the shared WaterSizingProject and converts its MakeValue calls. Once every caller is converted, I still need to check whether MakeValue has other users before removing or keeping it.

The existing tests are the check. Every assertion in this file must pass unchanged. The byte-equality tests confirm the shared reader is faithful. The expected-model comparison in the hand-written fixture test confirms the new defaults reproduce the old values. The failed-save test, which reads the read-only folder's file before and after chmod, confirms the reader behaves the same on a file it only reads. No new test is needed for a helper move. If FileContents has no test of its own, a short one reading a file with a CRLF and a non-ASCII byte would pin down binary reading.